In a real area with no built dock (realDockSide outside 1–4), the boat can still become "alongside". The distance is then measured to a dock position that doesn't exist. Such areas should never let the boat lie alongside, cast off or be placed at a pier.

Today UpdateAlongside returns early only when cruiseOptions.isRealArea is 0. It then computes the Manhattan distance from the boat to realDockX/realDockY. If that distance is under 13, speed over ground is under 31 tenths, castOff is 0 and AlongDock passes, it sets alongside. It also clears castOff for distances between 60 and 120. Only the final PlaceBoat call checks that realDockSide is in 1..4. So in an area without a dock, the alongside and castOff state is driven by a leftover or default dock coordinate. Real areas are now being loaded with their own data, and not all of them have docks, so this matters more than before.

I'll move the side check into the early return next to the isRealArea test. An area without a dock then does nothing at all. Because every path past the early return has a valid side, the check before indexing kDockSides is no longer needed and I can drop it. A test should use a real area with realDockSide of 0 and 5, with the boat slow and close to realDockX/Y. It should check that alongside, castOff and the boat's position stay untouched. A docked area with side 1 or 4 should still snap the boat to its berth.